The MPEG frame-header reader, and the code around it, are tied to the window and to the shared run state. They reset and fill the run-wide `run.facts` record, create the scan progress bar and write error lines into the window themselves. Because of this the header parsing cannot be used or tested without a window and a RunState. I want the header reading and the stream scan to be plain parsers that return their results. The walker should decide what to show and which errors to report. The window output and the error text seen by the user must stay the same as now.

Today `readFrameHeaderAt` resets the frame part of a TrackFacts, creates the scan progress bar when `showBitrate` is set, and calls `addError` for a bad sync. The display helpers in this file read `run.facts` directly. `showMp3Facts` takes its facts from the RunState, and `drawPictureArea` looks at `run.facts.picture`. `addError` only adds a line to the window. The cause is one shared per-run record that every layer reaches into. Removing that record means each helper has to take what it needs as a parameter.

The walker will own a local TrackFacts per file. So `showMp3Facts` takes the facts as a parameter, and `drawPictureArea` takes a `Picture` pointer, with null meaning no cover. That fits better than passing the whole facts, because all it needs is the image. The bar creation moves here as `showScanProgressBar`, together with its box constant. The walker calls it when the reader found the audio start and `showBitrate` is on, sized to the file. The reader used to create the bar before the ID3v1 check and the sync test. The walker's new condition should match that: the bar appears even when the header sync fails. `addError` now also takes the RunState and pushes the text onto `run.errors`, so the errors are kept as data as well as shown. A separate recording step at every call site would be easy to forget. Every caller has to pass `m_run`; the walker's folder-loop and name errors do. Other callers still need a look.

A test should check a few things. The bar is created with range 0 to the file size only when `showBitrate` is non-zero. An error line appears in both the window list and `run.errors`, in order. A null cover draws the pale box and its diagonals, and a non-null one draws the scaled picture. `showMp3Facts` should show fields from the facts passed in, not from any stale run record.